When SetScanParameter refuses a request, it still leaves traces. Part of the shared scan state has already been overwritten with the refused request's geometry: preview flag, colour mode, line counts, crop settings and the preview colour reduction. The scanner's class and start registers in the scan column may also have been rewritten. A refusal should leave the shared scan state and the scan column exactly as the last accepted scan left them. Another process, or the next call, must not see a half-applied geometry from a request that was turned down.

Today setupScan holds a reference to state.scan and writes into it as it goes. It resets previewScan, hScaleTable, the ring buffer fields and colourMode right away. It sets the preview field before the yres == 0 refusal, and the halftone and long-scan fields right after it. It stores rawBytesPerLine, leadLines, rawLines and rawTotalBytes as each is computed. It also calls setClassRegister and setStartRegisters partway through, and setStartRegisters again in the long-scan padding branch. Only after all that does it check the counts against FIELD_LIMIT and return ERR_BAD_PARAMETERS. So a request such as 1000 lines at 1 dpi, which expands to far more raw lines than 16 bits can hold, is refused after the shared block and the registers already reflect it. On top of that, the stored 16-bit fields hold truncated values.

The same problem sits one level up. convertPreview writes shared().scan.colourReduce before setupScan has even run. A refused preview request therefore changes how the data path reduces the previous scan's colour output.

There are two ways to fix this. I could save state.scan at the top and restore it on every error return. That means touching each early return and still undoing the register writes. Instead, I will take a local copy of ScanWorkingState after the ability record and save-list checks, and compute every field into it. The register calls can move past the last check, because they only need optical, depth and start, and those are plain locals. Once the FIELD_LIMIT check passes, I assign the 16- and 32-bit fields from the final local values and write the copy back as a whole. Then I program the class and start registers. Because of that, setStartRegisters runs once with the final start, not once normally and again after the padding adjustment. For colourReduce, convertPreview gets an out-parameter, and SetScanParameter stores the value only after setupScan succeeds.

Writing the whole struct back needs some care. Any field another party changes between the copy and the write-back would be lost. While this call holds busyCount and the session, the only field a front end might touch is the ability-record validity flag. That flag is read and acted on before the copy is taken, so copying late is enough. I will note this in a comment. writeScanProgram can still fail after the commit. By then the request has passed every parameter check, so I treat that as a device failure, not a refusal. The trailing fields (rawBytesLeft, outBytesPerLine, outLines) keep being written through a reference taken after the commit. The program input should read rawBytesPerLine and rawTotalBytes from the committed copy, which gives the same truncated values as before.

The long-scan widening and padding paths need checking. They used to store rawBytesPerLine, rawTotalBytes, leadLines and rawLines in several places. They now only update locals, and the stored values come from the final locals in one place. The crop fields and tailPauseMs go into the copy. requestedResolution failures and the yres == 0 refusal now leave the shared state untouched as well.

For tests, the limits table should gain a refusal case whose raw line count exceeds 16 bits, for example 1000 lines at 1 dpi. After such a refusal, shared().scan should match the previous accepted scan, colourReduce included, and the class and start registers should be unchanged. Accepted long scans should still report the same cropActive, rawBytesPerLine, outBytesPerLine and tailPauseMs as before, so a widening table and a tail-pause table across modes and resolution classes would confirm that the restructuring changes nothing on the success path.